The record dialog, like the class and text dialogs, reaches straight into the main window: it includes the main form's header, goes through the global FormMn for warnings, and uses the tree builder through it. Because of this the dialogs cannot be built or tested without the whole main window. They should depend only on a narrow interface for document edits and input warnings, and behave exactly as before.

Right now TNRecordForm::ButtonOkClick checks the name with IsIdentifierName. It then takes unTreeBuilder& from *FormMn->Builder and calls AddRecord or ReplaceRecord on it. When a check fails or either call returns -1, it reports through FormMn->WarnInput("InputIsNotCorrect") or ("NameIsNotCorrect"). That makes the form include MainForm.h and Untreebuilder.h just to reach one global. The class and text forms do the same, and MainForm.h publishes FormMn, PumpCounter and the controller callbacks to anyone who includes it. I want the dialogs to go through a small DocumentEdits interface, reached by documentEdits(). It offers AddRecord, ReplaceRecord, AddClass, ApplyText, ShowClassNode, WarnInput and WarnTooDeep. The form then includes DocumentEdits.h and not the main form. I could instead forward-declare TFormMn and keep calling FormMn, but that still ties the dialogs to the window class and its global.

The record form keeps its logic as it is. It still hides when Target is missing or is not rtClass. It still rejects a duplicate name found by FindRecord on LowerName. It still treats -1 as failure, with the same message keys. Elsewhere, the window creation code calls a createMainWindow helper so it needs no FormMn. The class form folds the tree repaint into ShowClassNode, so I should check that ShowClassNode repaints. Tests should pin down that an invalid or duplicate name warns and keeps the form open, and that an add or replace returning -1 warns and keeps the form open too. They should also pin down that both run through the interface with the same arguments, and that a fake DocumentEdits can stand in without a main window.